Scenario scripts can set tokens and run frames, but they give no way to follow a token while the simulation runs. I want a `watch` step that reports a token whenever its value crosses a band of a given step, or on any change when no step is given. I also want a `print` step that shows a token's current value. A band step of zero should be refused as a script error. This makes it possible to trace behaviour from a script without writing a C++ test.

Today the test helper `run` always calls `run_scenario` with narration off, so the tests only check the result flags and error reports. The watch reports probably go to the same output stream as narration, so a test has to be able to turn narration on. I'll give `run` a trailing `narrate` parameter that defaults to false and pass it through to `run_scenario`. That leaves every existing call site as it is. Rejecting the zero step belongs with the other script-error checks, so it goes in the new test too.

The test starts token 0x271 at 5, watches it with a band of 10, and watches 0x133 with no band. It runs a frame, then sets 0x271 to 25 and 0x133 to 3, and runs another frame. It should pin three things. First, 0x133 is reported as "0 -> 3", the exact change. Second, 0x271 is reported by band, as "0 -> 20" and not with the raw 25; that shows the value is floored to the band rather than echoed. Third, the report names the token as "token 0x271". After that it prints 0x271, and the last step, `watch 0x4A/0`, must set the result's error flag. I put the bad step last so the earlier reports still reach the output before the script stops.